Getting just the quotient or just the remainder of a polynomial division, over residues mod p or over char 2, means calling the divrem routine with an out-parameter and a null pointer. Several files repeat this boilerplate or keep private copies. One shared, value-returning form is wanted.

In this file, ResidueSteps::quotient declares a DensePoly, calls dense_divrem with a null remainder pointer and returns the quotient. Char2Steps::quotient does the same through dense_char2_divrem, with its local oddly named r even though it holds the quotient. The same wrapper also lives in anonymous namespaces of the factoring sources and inline in PolyModulus::reduce and intpoly_may_divide. So I am adding dense_quotient/dense_remainder and dense_char2_quotient/dense_char2_remainder next to the divrem functions, documented as giving exactly what divrem gives. Every caller then uses those, and the local quotient/remainder helpers are deleted.

The argument order needs care. Here the members take (b, a) and divide b by a, and the new functions take (a, b) as dividend and divisor, so I pass b first. The members stay, because the step structs are probably used generically elsewhere. Behaviour should be unchanged. A test should check that quotient times divisor plus remainder reconstructs the dividend in both fields.